Re-listing the matches of a text file has no memory bound. When the caller allows a very large maxMatches, a file with millions of matching lines builds one enormous list. Binary listings already stop at about 64 MiB of rows. Text listings should stop at the same bound and keep the first lines, so that a shorter list shows it was cut.

In listTextMatches the forEachLine callback builds a MatchLine for each matching line, marks it and pushes it. It stops only when the row count reaches maxMatches or the cancel flag ends the scan. The binary path, listBinaryMatches, also tracks the bytes its rows hold and stops at a 64 MiB constant. That constant is private to the binary file, and its byte count is computed inline. I want a single rule for both paths. So I'll move the bound into the header as MaxListedBytes and add listedBytes(row), which counts sizeof(MatchLine), the line-number and text lengths, and sizeof(MatchSpan) per span. The binary path will use it, and the text callback will add each row's size to a running total and also require held < MaxListedBytes.

The check runs after the push, so the row that crosses the bound is kept. A test should confirm that the total reaches MaxListedBytes, and that without the last row it stays under the bound. It should cover a million-line text file, a binary file of similar size, and a small text file that stays uncut. For text it should also check that the last line number equals the row count, which shows the first lines were kept. The listFileMatches comment needs to mention the new bound.